The recipe parser's `parseLine` has become one long chain of `if (verb == ...)` blocks, with each verb's checks written inline. The "unknown command" message spells out the list of verbs by hand, so adding or renaming a verb can leave the message out of step with what the parser accepts. I want each verb's reading to live on its own and the error's verb list to come from the same place the verbs are dispatched from. Recipes must parse exactly as they do now, and every error message must read exactly as it does now.

Right now `parseLine` tokenizes the line, makes one `Command`, sets its line, and then compares the verb against fourteen names in turn: scroll, click, menu, undo, redo, dblclick, popup, answer, state, dump, print, find, copy-readout and export-readout. Each branch checks the word count, sets the kind, fills the fields and returns. If nothing matches, it throws "unknown command" followed by a hard-coded string naming the same fourteen verbs in the same order. That string is the real hazard. Nothing ties it to the branches above it, so a new verb can be accepted by the parser while the message never mentions it.

I'll move each branch into its own reader function in the anonymous namespace, all with one signature that takes the words, the line and a `Command&` to fill. A constexpr array pairs each name with its reader, and `parseLine` walks it. The first name that matches gets a fresh `Command` with its line set, the reader fills it, and it is returned. The unknown-command message is built by joining the names in the array with ", ". The array keeps the order of the current message, so the text comes out identical: "one of scroll, click, menu, …, export-readout".

I could have kept the if-chain and only pulled the verb names into a shared list. But then the dispatch and the list would still be two separate things that can drift apart, which is the problem I'm trying to remove. A std::map keyed by verb would lose the message order unless I stored it separately. With fourteen entries, a linear scan over a constexpr array costs nothing and gives order and dispatch from one source. Plain function pointers are enough because no reader needs captured state, and they let the array be constexpr.

A few verbs share enough logic to merge:
- undo and redo point at the same reader, which looks at words[0] to choose between "&Undo" and "Re&do". It passes the verb itself as the usage to `expectCount`, exactly as the current code does.
- print, find and export-readout differ only in kind and usage text, so they share a helper that takes both.
- copy-readout stays separate because it takes no argument.
- In dump I'll give the part a local name. The conditions stay exactly as they are: empty, leading dot, trailing dot, or a double dot.
- state keeps its rule that only an unquoted `popup` in the second word selects `StatePopup`. A quoted "popup" still reads as a menu caption.

Every throw has to carry the same text it does today, including the scroll-bar list, the v_armor hint and the "write it as:" usages. I'll copy them over exactly rather than reword anything. One subtle point is that each reader receives the whole word vector, so the indices stay as they are now: words[1] is the first argument, and `parseCell` starts at 1, or at 2 for "state popup".

Nothing outside the file should need to change, because `parseLine`'s signature and its behaviour stay the same. The file does need a check that <array> and <string_view> are included where these readers live.

For tests, I want one case per verb that parses a well-formed line and checks the kind and fields. I also want the undo and redo captions pinned down, the quoted-versus-unquoted popup split under state, and dump's bad-part cases. Most importantly, a test on an unknown verb should assert the full message text, so that any later verb added to the array shows up in the message and the old wording is held in place.